The main window's middle comparison area does not draw anything yet. The mid strip and the difference bar are plain placeholder widgets, and nothing renders the line rows. Toggling visible tabs or whitespace does not repaint the panes. The rows, line numbers and overview bar need to be drawn correctly, including line numbers measured in the pane font, and they must stay in step with layout and font changes.

Right now layoutInput measures the line-number gutter width using the window's font(). The numbers will be drawn in paneFont_, though, so a different pane font would make the gutter too narrow or too wide. I'll measure the run of '8's of length LineNumberWidth with QFontMetrics(paneFont_) instead. detailCaptionWidth stays on fm, because that caption is a regular widget label. The paint widgets are the row area, the mid strip and the overview bar panel; the mid strip and overview bar panel are created in createControls, which then calls createPaintControls, and the destructor calls releasePaintControls. They have to follow geometry and font changes. applyGeometry places P_MID, and the row area will be positioned from the same TLayoutGeometry right after that, before the image panels are placed.

applyPaneFont already recomputes charWidth_, lineHeight_ and headRowHeight_. Once those are set, I'll notify the paint side so it can cache the new metrics. invalidatePanes also has to repaint the row area when it exists, and the visibility toggles should go through invalidatePanes rather than a bare update(). A test should check that the gutter width follows the pane font and not the window font.